Sending trunk groups or slot entries to other switches refuses any target whose trunk group count differs from the switch on show, or whose own settings hold ports beyond the shown ones. A target with more groups or ports should instead keep its own beyond what is shown, and only a target lacking something shown should be refused.

Today HeldWhy reports "its own settings of … can't be kept" for ports a target holds beyond the shown range, and HoldsBeyondWhy uses it to turn such targets away. The trunk sender's TrunkTargetFault separately refuses any mismatch in GetTrunkGroupNum with its own "its model has %1, this change is for %2" text. So a bigger switch can never take a change made on a smaller one, even though its extra groups and ports could be filled from its own latest read, as its own page lists them.

I will make targets with more groups take their own entries beyond the shown ones from their latest read, and name only targets that have fewer. The count wording moves here as CountWhy, taking the singular and plural names, so trunk groups and slots can share it. The wording itself does not change. HeldWhy and its declaration go, because nothing refuses held ports any more. I should check that nothing else still calls HeldWhy or HoldsBeyondWhy. Tests should pin down three cases: a target with fewer groups gets the count message, one with more keeps its own groups beyond the shown ones, and a target with no read is named.